The file tests save the working folder by hand and restore it in TearDown with a chdir call. The recursive search case also does a bare chdir into its search root. If a case fails part way, or if the restore itself fails, the process can be left in a temporary folder that is about to be deleted. Later tests then start somewhere unexpected. I want the working folder to come back reliably whatever a case does, without each test carrying its own getcwd/chdir bookkeeping.

Right now FileTest's SetUp calls getcwd into a 4096-byte buffer and keeps the result in startDir. TearDown does ASSERT_EQ(chdir(startDir...)). RecursiveSearch does ASSERT_EQ(chdir(root...)) into the canonical "find" folder. The Directories case changes into a made directory and then uses qkfilechgdir(startDir) to leave it before qkfileremdir removes it. The restore only happens if TearDown reaches it, and an ASSERT in TearDown gives no clear message about which folder it failed to return to.

The test support library already has a CwdGuard with a destructor that chdirs back to the saved folder and reports ADD_FAILURE if that fails. The palette and config tests are moving their hand-rolled getcwd/chdir pairs onto it too. In the fixture I'll add a member CwdGuard cwd{"."}. Constructing it with "." leaves the folder where it is but records it, and its destruction at fixture teardown puts it back. That makes startDir and both SetUp/TearDown blocks unnecessary. RecursiveSearch gets a local CwdGuard inRoot(root) so that its own change is undone at scope end, before the fixture's guard runs.

Directories still has to leave the folder before removing it. With startDir gone, I'll point qkfilechgdir at tree.root() instead. That is a real folder that outlives the removal, and the fixture guard restores the real start afterwards. I'll leave a short comment on the fixture member saying why it exists. The tests should keep passing with unchanged assertions. What matters is that a failing case no longer leaks its working folder into the next one.